When discovery on a bus hears a device answer but cannot open that device's node again, for example because the process has no file descriptors left, the board still stores the node and reports it as found. That node then fails every command it is given, and the caller's record of found devices wrongly lists it. A device that cannot be opened should be neither stored nor counted as found, and there should be an error message naming the device, its address, the bus and the system's reason. Device ids printed during discovery should also show control bytes escaped rather than written raw to the console.

Right now discoverNodesOnBus fills found[bus] with the ids it heard and passes that set to createNodes as a const reference. For each id the board still holds, createNodes looks up the address and calls storeNode. storeNode deletes whatever node was already in the slot, constructs a new NorvaneI2CNode for the address and bus, and prints "found <id> on bus <bus>" without any check. If the node's master failed to open its channel, nothing notices. The broken node stays in _nodes and the id stays in the record. The probe worked because it opens and closes its own channel, so a device can answer and still leave no descriptor for the node that is meant to last.

The check belongs in storeNode, because that is where the node is made. storeNode will inspect slot->master.getError() against MASTER_OK. On failure it writes to std::cerr with the id, the address as an int, the bus and std::strerror(master.lastErrno()), then deletes the node, erases the id from _nodes[bus] so no null slot is left behind, and returns false. The other option is to store the node anyway and let later commands fail, but that only spreads the error across every later command. createNodes then needs the set as a mutable reference, so it switches to an iterator loop that erases the id when storeNode returns false and steps forward otherwise, including past ids the board no longer holds. discoverNodesOnBus passes a non-const reference, and the header declarations change to match. The count line "founded devices ... n =" is printed before createNodes runs, so it still reports every device heard.

Device ids come from the devices themselves, so the success and error messages both wrap the id in printableText. The same helper is used for other output elsewhere.

The test should shrink RLIMIT_NOFILE so that two devices both answer their probes but only the first node that is kept gets a descriptor. It should then check that nodesOn and found[bus] hold only alpha, that the report lines are the count of 2 plus "found alpha", and that stderr carries the exact message including "Too many open files". A second test should check that an id containing an escape sequence and a newline is printed escaped.